QuitaAcentos keeps control characters in SMS text. A Ctrl-Z or ESC inside a name or message ends or cancels the message at the modem, and a tab or line end breaks the line. Only the driver's own Ctrl-Z should end a message. Every other control character should reach the modem as a blank, so the message arrives whole.

Today QuitaAcentos maps accented letters and turns anything above 'z' into '*', but it passes every other character through unchanged. That includes characters below 0x20. It then trims blanks only, so a tab between words survives and is sent as is. When a station name holds Ctrl-Z (0x1A) or ESC (0x1B), the modem takes it as the end of the message or as a cancel, and the rest of the text is lost. My fix is to give the default branch a check for control characters: anything below 0x20, or exactly 0x7F, becomes a space. Anything else still goes through the existing '*' rule. I use a space rather than dropping the character so that words stay apart and the text does not shrink. I do not replace these with '*', which is the fallback the code already uses, because a control character is not a symbol the reader needs to see.

The conversion happens before trimming. So leading and trailing control characters become blanks and are cut off, while inner ones stay as spaces. The trim comment needs updating, since tabs no longer survive to reach it. The unit test should pin this down: "  a\tb  " becomes "a b", and a text mixing ESC, Ctrl-Z, CR, LF and DEL comes out as just its words with spaces. The driver test should also show that a name holding Ctrl-Z and ESC arrives whole.